When the saver window ends up with a single drawable that is an output's own device context rather than the window's, the frame is drawn without first making the GL context current on it. Each frame must draw and present correctly in that drawable too.

Today presentFrame only calls platform::makeCurrent when surface.drawables holds more than one entry. It assumes that a lone drawable is the window's device context, where the context has stayed current since set-up. That assumption breaks once the layout shrinks to one output that still has its own dc. The context is then current on some other dc, so scene.drawFrame, drawFrameOverlay and swapBuffers act on the wrong target.

Counting drawables is the wrong test. What matters is whether the drawable is surface.dc itself. So I skip makeCurrent only when drawable.dc equals surface.dc and switch for every other dc, whatever the count. A failed switch still skips that drawable. The comment on presentFrame in the header has to describe this rule. The test should shrink the layout to one output-sized drawable through followWindowSize. It should then expect "makeCurrent 1" before the overlay and swap on dc 0x51.